The limits window tests carry their own copy of the live-server plumbing. That copy is a fake server, a helper that connects the main window to it through a stubbed connect dialog, and a helper that waits for a given number of records to arrive. Other window tests probably need the same setup. The duplication should go away so these tests get the connected-window behaviour from one shared place, and so the limits test file keeps only what is specific to limits and alarms.

Right now `WindowLimitsTest` derives from `test::WindowTest` and adds live-connection support itself. It owns a `test::LiveServer server` member. Its `connectToServer()` builds a `LiveChoice` pointing at 127.0.0.1 and the server's port, installs a fake connect dialog with `setConnectDialog`, triggers `connectAction`, and asserts that the server has a client and the live session reports connected. Its `recordsArrive(count)` waits until the store's record count matches. To support this, the file includes the live server header through a relative `../sources` path, plus the live session and connect dialog headers.

Nothing here is limits-specific, so I am moving it into a shared fixture, `test::LiveWindowTest`, in a new `live_window_fixtures.h`. Copying it into each test that needs a connection would only spread the duplication. The fixture probably derives from `WindowTest` and brings the server along with the two helpers. `WindowLimitsTest` then derives from it and keeps only `openRamp`, `tip`, `clientPicture`, `alarms()` and the row gathering. The includes for the server, session, connect dialog and `window_fixtures.h` leave this file, and the new fixture header replaces them.

The call sites of `connectToServer()`, `recordsArrive()` and `server` in this file must behave exactly as before. The fixture should keep the same names, the `ASSERT_TRUE` inside a void helper, and member visibility for the derived class. Member construction order matters too: the server should exist before `form` connects. The build setup has to list the new header, and the existing limits tests passing unchanged is the check that the move is faithful.